Building the person index takes a full copy of the policies, clients and members on the window thread before the background build starts. On a large book that copy takes about a quarter of a second, and the UI freezes while it runs. The build should work from the records' bytes where they already lie. The window thread must stay free to edit the book meanwhile, and the bytes the build is reading must never be freed under it. Edits made during a build should only make that build out of date, never unsafe.

Today the record collection keeps each record as a slot. A loaded record is a view into a file block held in blocks_, and an added record owns its bytes. SetAt overwrites the slot, RemoveAt erases it, and RemoveAll clears both the slots and the blocks, so the memory behind any string_view handed out by Bytes(i) can be freed at once. That is why the index build currently copies the whole book into a snapshot. Reading views from another thread would dangle the moment the window thread edits something.

I don't want to copy, and I don't want to lock on every edit, so I'll let the collection keep the bytes alive. A const PinBytes() hands out a shared handle and holds it as a mutable weak_ptr. While that handle lives, SetAt and RemoveAt move the slot they let go of into a retired store instead of dropping it. RemoveAll moves every slot and every block there too. In SetAt I encode the new record before retiring the old slot. Pinning twice while a handle lives must return the same handle. Once the last handle is dropped, retiring stops and nothing piles up. Assignment and destruction still free everything, and whoever holds a pin has to accept that. The index side then needs a holder of views plus pins, and a Build overload that takes it.

The test should take views of both loaded and owned records, pin the bytes, and check that a second pin returns the same handle. It should then replace an owned record, remove one, replace a view and call RemoveAll, and check that every earlier view still matches its copy. It should also show that a fresh pin, taken after the old one is dropped, keeps a record that is removed later.